When a control bar is floating in its own mini frame and the user drags that frame by its caption, the frame only moves as an ordinary window. It never shows the docking outline, and it cannot be dropped onto a dock edge of the main frame. Users expect what they get when dragging the bar's gripper: an outline that follows the mouse and a dock on release over an edge. This matters because grabbing the caption is the natural way to put a floating toolbar back. A frame holding several bars should still just move.

Right now CMiniDockFrameWnd handles only WM_CLOSE and WM_NCLBUTTONDBLCLK. A left button press on its caption reaches CMiniFrameWnd's default handling, which I expect moves the window and never involves the bar's dock context. The drag-and-dock logic lives in the bar's m_pDockContext, which StartDrag starts from a point. So the missing piece is a WM_NCLBUTTONDOWN handler on the mini dock frame. On HTCAPTION it finds the bar in m_wndDockBar.m_arrBars and calls StartDrag with the press point, bringing the frame to the top first.

I limit this to frames where GetDockedCount() returns 1. A frame holding several bars has no single bar to hand the drag to, so it keeps the plain move. The bar array can hold empty slots, so I walk it and take the first entry that has a dock context. If none qualifies, or the hit isn't the caption, I fall through to the base handler so borders and buttons behave as before. The handler also needs its declaration and a message-map entry.

The test floats the bar and confirms that WM_NCHITTEST answers HTCAPTION at a point just inside the frame's top border. It presses there and moves by (20, 10), then presses Shift. It then moves above the main frame's top client edge and releases. The first recorded moment should show no dock style, with the outline equal to the frame's window rect offset by that move, so the outline is the floating frame itself and not some bar-sized rect. The second moment should report CBRS_ALIGN_TOP, and the bar should end up docked in AFX_IDW_DOCKBAR_TOP. The drop point sits 8 pixels above the client top because the bar hangs below the caption being held.